The level snapshot test that checks each later scene shows its things where its file puts them is unreliable for animated things. For each thing, the test finds a solid point in the picture near its hot spot and compares the colour on screen against that point's mean colour. It only looks at whichever texture rectangle the picture currently reports. The window's clock runs in real time, so an animation may be on any frame when the snapshot is taken. A correct scene can then fail the colour check. The test should accept any frame an animated thing might be showing while still catching things drawn in the wrong place.

Today the test asks each placed picture for its texture rectangle once, through GetTextureRect. It scans that rectangle for the point closest to the hot spot where a 9×9 block is fully solid, meaning alpha of 250 or more, and averages the block's red, green and blue. It then takes a 5×5 average from the screenshot at the matching screen position. It expects the summed absolute difference to be under 60. For a static sprite this is sound. For an hgeAnimation, GetTextureRect reports the current frame only. Because the window's clock is real time, the frame drawn when the snapshot is taken need not be the one the test reads. The colours can differ, and a solid point in one frame may be transparent in another.

The test has to know every frame. I can dynamic_cast the picture to hgeAnimation, read GetFrames with a floor of one, and step through them with SetFrame to collect each frame's rectangle. After that I set the frame back to 0 so the animation is left in a known state rather than on its last frame. Static pictures keep a single rectangle. I can lock the texture once for the whole thing, as the test does now, since all frames share the texture returned by GetTexture.

I see two ways to make the colour check tolerant. One is to work out which frame was on screen from the animation's timing. That depends on clock details the test cannot control, so I reject it. The other is to accept any frame, and that is what I do. The sampled point has to be solid in every frame, so the solidity check loops over all rectangles and requires the 9×9 block to fit and be opaque in each. The mean colour is then computed per frame, and the assertion passes if the screen colour is within 60 of the nearest frame's colour. This still catches misplacement, because a wrong position would have to accidentally match some frame's colour.

On edge cases: the candidate scan bounds come from the first frame's width and height, while solid checks the bounds of every rectangle. Frames of different sizes are therefore handled, and a point outside any frame is rejected. If no point is solid in all frames, best stays −1. The colour loops then add nothing, and the thing is skipped by the existing `best < 0` continue. That skip only reduces `compared`, and the "half the things at least" expectation still guards against skipping too much. GetFrames returning 0 or less is clamped to one frame.

The failure message should stay useful. It reports the first frame's colour and appends "or another frame's" when there are several frames, so a failure explains itself without listing every frame. The comparison needs std::array for the colour triples, so `<array>` has to be included. The dynamic_cast needs hgeAnimation declared in this file, which probably already holds through the existing hge includes but is worth checking.

What the test pins down remains the same: every thing not covered and not sparkling shows, at its file position, a colour its picture can actually display. What changes is that an animated thing is no longer penalised for being on a different frame than the one the test happened to read.